During a read, the data view and the counter label sometimes lag behind the cards actually read. When a message box comes up (card empty at the end of a run, a failed write of the buffer file, a serial line error mid-run), the view can be missing the last card's line and the label can show old counts. A lost card can also leave the previous card's line unpainted until some later card. Every box should stand over a window that shows all cards read so far, and a lost card should not delay showing the cards before it.

Right now doReadCard calls holdReadDisplay(true) right after getReadAllColumns, whatever the data turned out to be. That turns off updates on DataViewArea() and cardsInLabel(), so the new line and counters are not painted in the short polls at the start of the next card. They get painted later, during the next card's 100 ms settle, when the hold is lifted. That works for a steady run of good cards, but the release always depends on some later card reaching its settle.

Several paths never reach that settle. If getReply for the count fails, the card is counted in m_lostCards and doReadCard returns early. There is no line and no settle for that card, so whatever the card before it added stays held until some later card settles. When the data comes back empty the hold is still taken, even though there is no line to wait for. And when goReadCards leaves its loop, nothing lifts the last card's hold. So the "Card empty" box, or the box for a failed buffer-file write, opens over a view that lacks the last line and a label that still shows the old totals. myOMR_Error's box mid-run has the same problem for the card before it.

I could make the settle itself more robust, but the root issue is simpler: a hold should only be taken when a settle is sure to follow, and let go wherever one does not. So in doReadCard I will move the hold to after the data check and make it holdReadDisplay(gError.isEmpty()). A card with a line holds, and a card without one releases. On the early return for a missing count I release explicitly, because that path never reaches the later call. In goReadCards I release right after the loop, before closeReaderPort and before any box. In myOMR_Error I release just before the beep and the message. I also want to extend the comment in holdReadDisplay to say that where no settle follows, the hold is let go at once.

Edge cases to keep in mind. A lost card still counts toward cardsInRecent and cardsInTotal, so the label released at that point should already include it. The last card can lose its data and still end on "Card empty" with the timeout text attached. A failed buffer write brings two boxes, and both must see the full read. A hang-up in the middle of card 5 must show the first four cards painted at both of its boxes. Releasing twice is harmless, since it only sets updates enabled again.

For tests, I want a way to capture, at any moment, whether the view and label are painting, the view's lines, and the label text. I will take that snapshot from the dialog hook at each box and from the reader's answer hook. boxesShowTheWholeRead should run six cards from preset counters with the only-one-mark option on. It should cover a plain end, a buffer file blocked by a folder of the same name, and a lost last line. At every box it should check that painting is on, that all the expected lines are there, and that the label is exact, since each card of kCardData adds one multiple mark. lostCardLeavesNothingHeld should make card 2 of 3 lost in three ways: a count two bytes short, no data at all, and a last line that never arrives. At the third card's SendCard answer it should check that the first card's line and the updated label are already painted.

I also want to extend hangUpMidRun to record its two boxes and check that both are painting with four lines.